Replace all in the editor always builds the whole new text, even when it is only going to apply the occurrences as edits and then throw that text away. On large files this wastes time and briefly doubles memory. The editor should build the full result only when it actually inserts the whole text.

Right now TextBox::replaceAllUtf8 takes both the finished text and the TextEdits. It decides between replacing the whole text and applying the edits by comparing undoCost() against the current length plus the new text's size. When the edits win, it releases the new text first. So the result is always built, even on the path that never uses it. I want TextEdits to be able to produce that text on demand from the current text. Then the caller hands over only the edits, and the size of the result is worked out as length plus insertedBytes() minus removedBytes().

The new appliedTo walks the stored edits in order. It copies the untouched stretch of `before` up to each edit's `at`, appends that edit's inserted bytes, and continues after the removed span, then copies the tail. It assumes the edits are sorted and don't overlap, and it asserts that the last one ends within `before`. With no edits, it returns `before` unchanged. It reserves the exact result size up front.

The caller also has to change. Where replacements stay apart, replaceAllChange only collects occurrences as edits. Otherwise it falls back to the whole text from replaceAll. Tests should check that applying the edits to the original text gives exactly what replaceAll gives, with the same outcome and count.